The parameterised instantiation of AcceptFailureTest is hard to read. Its arguments sit in a very deep column aligned under the opening parenthesis. The AcceptFailure values break in uneven places, and the name-generating lambda hangs far to the right. I want the block laid out the way the project's formatter would lay it out, so the formatting check passes and later edits produce small, readable diffs. The test's behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P lines up every argument under the first one, right after the opening parenthesis. That pushes the ::testing::Values list and the lambda to a wide indent. Once the list is wrapped, ECONNABORTED ends up on its own line, and the lambda body is indented far to the right. This looks like an older or hand-made alignment, not what the current formatter gives. I plan to break right after the opening parenthesis and use a normal four-space continuation indent. That way Errors and AcceptFailureTest share one line, the Values list packs one or two entries per line, and the lambda starts at the same indent as the other arguments. I could also shorten things by aliasing AcceptFailure or pulling the values into a named array. I'm not doing that, because it would change code structure and this is a layout-only fix.

Every element must remain as it is: the seven AcceptFailure entries in the same order with the same flags, the suite name Errors, and the lambda that names each case with strerrorname_np. That keeps the generated test names unchanged. Since nothing functional moves, no new test is needed. The existing parameterised cases just need to build and run under the same names.